UCase in SQL statements should upper-case text the way the rest of the program does. Each character should map to exactly one character, and a letter whose capital the code page lacks, such as ß, should stay as it is. Today it follows Qt's full Unicode upper-casing, which can change the length of the text. The UCase/LCase test should expect this program-wide upper-casing. LCase stays as it is.

This test currently checks that UCase and LCase, inside statements, match QString::toUpper and toLower for random text. That mirrors the SQLite side, where changeCase calls s.toUpper() and the CaseTable fills upper[] from toUpper. For characters like ß, toUpper expands to two letters. That is not what the program's own upper-casing does, and it is not what the code page can hold. The upper-casing is moving to the program's shared helper, upperText/upperChar from core/textutil.h, in both the fast table path and the fallback path. This test has to change with it so it keeps comparing the function against what the program really uses.

I include core/textutil.h and compare column 0 against upperText(text). The LCase comparison stays on QString::toLower, because lower-casing is not changing. The file's header comment gets updated to match. The test should still exercise both internal paths: table hits and text that falls through to the QString route. It should include letters such as ß, whose uppercase forms differ.